When the bar's one-line status shows a failure that does not fit, it should not be cut into pieces. Today the line is probably elided the way other lines are, in the middle, which can splice half of one sentence onto the end of another. The reader gets a garbled message such as a broken "Sin conexión… preguntar." Instead, a failure should lose whole sentences from its end, marked with an ellipsis. If even its first sentence does not fit, the line should keep the start of that sentence. The full text must still be available in the tip.

The bar already shortens a long line to one line, and an earlier test pins down that it keeps the start and the end and drops the middle. That suits a progress line such as "Subiendo … faltan 0:42". A failure is different: it is a sentence that names the cause, followed by a sentence that says what to do next, like "Recargar vuelve a preguntar.". Cutting the middle out of that joins two half sentences into one. I think the elision for a failure has to work in sentences. If the whole text fits, it is shown as it is. If it does not, trailing sentences are dropped and " …" is appended. If not even the first sentence fits, its start is kept and the ellipsis goes at the end. Cutting in the middle is never an option.

I would keep the other lines on middle elision and change only the failure path. The fourth argument to fijar probably marks the line as a failure. textoLinea must still return the full text, so the tip carries the way on. The sentence split should work on ". " boundaries, and should not break at the « » quotes around a name.

The test sets a two-sentence failure and shrinks the bar from 1600 down to 120 in steps of 10, activating the layout at each width. At every width, the visible text has to be one of three things: the whole text, the first sentence plus " …", or a prefix of the first sentence ending in "…". Across the sweep it has to show both the whole text and the first-sentence form. textoLinea has to equal the full text at the end.